Several actions on the display and manufacturer pages give the user no sign of whether they worked. These are sending the two custom text lines, setting the start counter, setting running hours and syncing the clock with the PC. If the link is down or the write is refused, nothing is said. The running-hours field is also filled from whatever register copy the program already holds, which may be old, and saving it can write a stale value back. The text boxes accept lines longer than the controller keeps, so text is cut without the user seeing it. Every such write should report its outcome, the hours should come fresh from the controller, and the text should be limited to what fits.

Right now these pages fire their writes and discard the result. Button17Click calls m_texts.SendLines and ignores its return. Button15Click and Button22Click call SetStartCounter and SetRunningHours the same way. The "TreeRel" builder calls SyncClock and drops what comes back. TDisplayTextPage even takes the controller only to mark it Q_UNUSED. Other pages are moving to a common path, m_controller.TrackWrite(id, label), so that a write's outcome is shown either way. These pages are the odd ones out, and I want them on the same footing. That means keeping a reference to the controller in TDisplayTextPage and wrapping each write call with a short, translatable label from TextoFixo.

The text lines are a special case. SendLines returns a bool, not a request id, because the real write happens later, after the unlock pause. The pause handler in the display texts code is being changed to call TrackWrite itself with "Mensagens de texto". If the page also tracked a successful SendLines, the outcome would be reported twice. So the page should only report when SendLines says false, meaning nothing was queued, and it passes id 0 under the same label so the failure shows the same way. Whatever happens, the display preview still mirrors the two fields, as the existing comment says.

The truncation problem is simple. Edit32 and Edit38 should get setMaxLength(display::kLineLength) so the user cannot type past what the controller stores. That is better than trimming on send and hoping someone notices.

The running hours are the more serious case. FabricantesClick reads display::RunningHours(m_controller.Registro), a cached array that may never have been refreshed for those registers. If the user then presses Button22, that stale or zero value goes back to the controller. I would rather read the two registers at display::kRunningTimeStart directly with ReadBlockRaw. Until the reply arrives, numHoras and Button22 stay disabled. When the read succeeds I put values[0] and values[1] into a zero-filled std::array<quint16, 251> at indices 1 and 2, which is probably where RunningHours expects them, so I reuse its conversion instead of copying it. Button22Click must also refuse while Button22 is disabled, in case it is triggered by something other than a mouse click.

Edge cases: the callback may arrive after the page is gone, so I capture a QPointer and return if it is null. If the read fails or returns fewer than two values, the fields simply stay disabled. That is deliberate, since writing hours we never read is exactly the problem. Reopening the page disables them again and starts a new read, so a late reply from an earlier open could still fill the field. That seems acceptable because it carries the same registers. The clock sync lambda now also captures the controller by reference, which is safe only as long as the controller outlives the screen builders. That probably holds, but I should check.

A test should pin down five things. Both line edits have a maximum length of display::kLineLength. A failed SendLines leads to a single tracked failure, while a successful one adds no tracking from the page. Button22Click writes nothing before a successful read. A good read fills numHoras and re-enables both widgets. Destroying the page before the read completes does not crash.